Many dialogs build the same OK / キャンセル / ヘルプ(&H) button row by hand. Each one repeats the default-button setup, the cancel and help wiring, and the F1 help key. The copies can drift apart. I want one shared way to build that row, so that every dialog behaves the same and new dialogs get help support without copying code.

Today the data-info dialog constructor creates the OK, キャンセル and ヘルプ(&H) buttons itself. It makes OK the default and turns off auto-default on help, then adds a stretch and the three buttons to the row. It connects cancel to reject and help to ShowDialogHelp with kHelpDataInfo, and it calls InstallHelpKey. The range, exam-log, print-settings, count, import and reask dialogs all do nearly the same thing. The only differences are the OK label (出題, 読み込む), whether there is a cancel button at all (the exam log has none), extra buttons placed before the stretch, the import dialog connecting OK to import(), and the print-settings dialog also turning off auto-default on cancel.

I am adding a DialogButtonRow helper in text/widgets/DialogButtons.h. It takes the dialog, the row layout and an options struct holding the help topic, the OK text and a cancel flag. It builds the stretch and the buttons, wires cancel and help, installs the help key, and returns the buttons. I deliberately leave the OK connection to each caller, because the import dialog routes it to import() rather than accept(). In this file only m_ok is kept, still connected to accept. For each dialog, a check should confirm that the labels are right, OK is the default, Escape or cancel rejects, and both F1 and the help button open the right topic.